The code that writes the picture sheets (the contact sheets, the 71 x 96 close-up, the menu and table mock-ups, the double-size sheet) has drifted from the project's formatting style. One include sits out of order, several statements run past the column limit, and some array initialisers are wrapped by hand in a way the formatter would not produce. The sibling picture files have the same drift. Bring this file in line with the project's formatter so a format check finds nothing to change and later edits don't carry unrelated whitespace noise. Nothing the sheets draw should change.

This file builds debugging images from the `PictureRegistry`. `ClassicCloseUp` enlarges eight cards, `MenuMock` and `TableMock` lay out plausible screens, `ScaleTwoSheet` paints fourteen named pictures at twice size, and `WritePictureSheets` saves them all along with paged contact sheets. The logic is fine. The problem is purely layout. The include of `ui/layout/colour_sets.h` comes after two `ui/pictures/` headers, so the block isn't sorted. The nested ternary that picks `GWest`, `GNorth`, `GEast` or `GSouth` in `TableMock` is one very long line. So are the `QStringLiteral` in `CardFileName` and the `Save` call for each contact-sheet page. The card, member and name arrays are wrapped by hand without the column alignment the formatter applies.

I'll run the project's formatter over the file and keep exactly what it gives, rather than tidying by eye. The other picture files are getting the same treatment. The `NamedPictures` list is being realigned into columns, and the `c.Add` and `PaintScaled` calls that take a lambda followed by more arguments are being split the formatter's way. Hand edits here would just produce a different style that the next format run rewrites. The goal is that running the formatter again changes nothing.

Some of the formatter's output looks odd, but I'll accept it. The ternary chain gets each condition aligned under the previous one, with the final `"GSouth"` pushed far right. The `members` array collapses so that `"5. -"` joins the line before it. The `names` array in `ScaleTwoSheet` gets padded columns. None of this changes evaluation. The ternary still tests `x() < 100`, then `y() < 200`, then `x() > 500`, in that order. The arrays keep the same elements in the same order: eight cards, five member strings for the `k < 5` loop, and fourteen picture names.

The one part that isn't just whitespace is the include reorder. Moving `colour_sets.h` ahead of `art_palette.h` and `button_rows.h` changes what each header sees first. If `art_palette.h` or `button_rows.h` quietly relied on something `colour_sets.h` pulled in, the move can only help, since colour_sets now comes before them. The reverse case is the risk: `colour_sets.h` now comes before them and might have relied on something they included. I still need to check whether it is self-contained. If it fails to compile, the fix is to add the missing include to that header, not to undo the sort.

Besides this file, the related catalog and registry files get the same formatter pass, which is already underway. I won't touch the wording of any string. The padding inside the member rows and the header button text is meaningful, because it lines up columns in a fixed-width font. The formatter won't alter string literals, but I'll check that none were split or merged.

For verification, the build should pass, and a fresh formatter run over these files should report no changes. Since behaviour must be identical, the strongest check is to write the picture sheets before and after and compare the PNGs pixel for pixel. Any difference means something other than formatting moved. That check covers the seat-plate compass choice in `TableMock` and the file names from `CardFileName` and the contact-sheet page numbering, which should still be zero-padded to two digits.